The `cases` table in the `OwnKeyNetwork` online/offline test has inconsistent spacing. Its columns carry extra padding that the project's formatter no longer produces. The table should be laid out the way the formatter expects, so formatting checks pass and later edits don't bring noise.

The test `OnlyADisconnectedNetworkIsOffline` builds a `cases` array of reachability/expected-online pairs over two lines. The second column carries wide trailing padding after `{R::online, true},` and `{R::site, true},`. That looks like an older alignment choice, not what the formatter now gives. The fix is whitespace only. I tighten the column padding so each column is just as wide as its widest entry. I keep the two-row split and the alignment of the first column. The six pairs, their order, and the loop that feeds each reachability into `network.update` and checks `isOnline()` stay exactly as they are.

Behaviour cannot change. The table still holds disconnected twice, once after online, to check that a network can go back offline. No test assertion needs updating. The real check is that the formatter leaves this block alone afterwards. Other files in the project probably got the same reformatting and are worth a glance.